The console check can drive only one port, with its own dedicated thread. It should be able to check several ports at once, or act as the echoing end on a port. A slow or stuck port must never hold back the others.

Today SerialLink::WriteData writes the frame and then always calls waitForBytesWritten with the bound WriteWaitMs. That is fine for the window's worker, which owns its own thread. Several links sharing one thread are a different case. Each blocking wait would stall every other port on that thread for up to WriteWaitMs per frame, so one dead line would slow all of them. I'll keep the wait as the default so the window's behaviour stays the same, and give callers SetWaitForWrites(false). With the wait off, Qt's event loop drains the bytes as the port accepts them.

The echo side needs the same line settings as the check: 115200, 8N1, no flow control. Today those sit inline in OpenNamedPort. I'll move them into a static ApplyLineSettings(QSerialPort*) so the echo side and OpenNamedPort share one definition and the two can't drift apart. OpenNamedPort should keep the same order: open, apply the settings, then set the read buffer size. A test should check that a link with waiting off still emits SendDataToDecodeSignal right after write, and that the default still waits.